The window's controls dispatch on which kind of scene is shown, the breakout game or a scene file's scene, through a set of free per-feature functions that each branch on the two cases. Adding a scene kind or a per-scene feature means touching every one of them. The wanted outcome is that the shown scene answers for its own play timer, step, gravity, step time and followed body, with the window's behaviour unchanged.

Today the shown-scene module keeps two globals, g_pShownBreakout and g_pShownFileScene, at most one set. Each free function branches on which one is set: Shown_Play_Timer, Step_Shown_Scene, Shown_Step_Milliseconds, Shown_Scene_Gravity and Followed_Body. In this file, Arm_Play_Timer, Disarm_Play_Timer, Step_Callback and Gravity_Callback call those functions. I want one common interface that both BreakoutScene and the file-scene run implement, one owning pointer for whichever is shown, and a single Shown_Scene() accessor. Then the callers just ask the scene directly. I'm choosing a virtual base over a variant or more branching because each kind already has its own tick, step and destructor ordering. The file run's setup and teardown move into its constructor and destructor, and the simulator is still reset before the drawables are removed.

Shown_Scene() returns null when nothing is shown, and these callers dereference it. That relies on a scene always being shown while the controls run, which I should still confirm, for example around startup and between two scenes. The old free declarations go away, so the tests that used Shown_Play_Timer need updating too. A test should still check that stopping leaves no pending timeout for the shown scene's play timer, and that stepping and the gravity toggle behave as before.